While a serial port is held open, the adapter list in the communication window gets rebuilt every few seconds by a search that tries each free adapter, and the port in use can drop out of the list. The port in use should stay listed. Periodic refreshes should not try to open adapters. A full search should also be available on demand.

Today the form calls `SearchPorts()` when it is built and again on every `rescan_` tick while the window is visible. Each call is the same full search, which tries to open each adapter. The port this program already holds can't be opened a second time, so it probably looks busy and falls out of the list. The form will split the work into a search that tries free ports, run at start-up and from a new Search button, and a rescan that opens nothing. Both need to know which list entry is ours, so `Session` has to tell them. Guessing it from the combo box text would be unreliable, because the selection can change after opening.

So `Session` keeps `openedPort_` and sets it to the list text in `OpenPort` only when the port ends up open. `OpenedPort()` returns it only while `PortOpen()` is true, which means a closed or lost port reports an empty string even though the field is never cleared. A test should check three things. It is empty before any open. It matches the text after a successful open. It is empty again after a close or a failed open.